This program echoes the configuration name from the command line straight into its messages: the startup failure, the per-pass processing and upload errors, and the termination notice. A name with control characters, newlines or other odd bytes garbles the terminal and logs. These messages should show the name in a readable escaped form, matching how the project's other tools report configuration names.

Today `name` is taken from `argv[optind]` and passed to `px_sinit`. The same raw pointer also goes into every `printf` or `fprintf` that mentions the configuration, so whatever bytes the user typed reach stdout or stderr unchanged. I am running the same name, path and invoice text through `wbz_util_escape` in the other programs and in the library logging. This file should do the same, so no message anywhere prints a configuration name verbatim.

`px_sinit` still needs the raw `name`, because the actual configuration has to be found. Only the display copies change. The name appears in four messages, and two of them sit inside the `while (!stopping())` loop, which repeats every `kPollMs`. So I escape it once, right after reading it, into a `std::string` called `shown`, and pass `shown.c_str()` everywhere, instead of escaping again on each pass. I still need to check that this file includes `wbz_util.h`. A test should start the program with a name containing a newline or an escape character that cannot be initialised, and confirm that the stderr text contains the escaped form and no raw control bytes.